Clearing a block of cells is not all-or-nothing. If memory runs out partway through, the cells may already be gone while the comments or merged ranges are still there, or the reverse. The caller then has a sheet in a state it never asked for. A failed clear should leave the sheet exactly as it was.

Every clear also marks the used range for a full recount, so the next query walks the whole sheet even when only a few cells went. The cost of a clear should follow what it clears.

Today `clearCells` works in a fixed order. It erases the cells of the block, then hands shared formulas over from anchors that went, then calls `removeComments`. That call edits `drawing_` and `notes_` in place. Last, it walks every `MergeCells`, builds a fresh `kept` vector for each one, erases the blank fillers of the ranges that go, and swaps the vector in. The vectors are built after the cells are already erased. If a `push_back` throws, the block is empty but the list being built still holds its merges. A throw inside `removeComments` partway through leaves some comment shapes gone from the drawing while their NOTE records stay. The clear then reports a failure over a sheet that has changed.

The remedy is to split the clear into two phases. The first phase does every allocation. The second changes the sheet and needs no memory. For the merges, I first check whether any range meets the block and is not the exempt range over the whole first row. I pull that exemption into a small `mergeStaysOnClear` helper so both checks agree. Only then do I build the per-list kept vectors and a list of gone ranges, so a clear that touches no merge allocates nothing for them. For the comments, `removeComments` becomes two steps. `commentsWithout` is const. It copies the drawing and strips the block's comment shapes from the copy, and it returns false without copying when the block holds no comment. `takeCommentsWithout` is noexcept. It swaps the copy in through a new `MsoDrawing::swapShapes` and erases the NOTE records. `swapShapes` swaps only the shape-related members and keeps the selection, because the selection is not part of what a clear changes. `remove_if` on `notes_` must not throw, so I add a static_assert that `Note` is nothrow move-assignable rather than trust it silently.

I could instead snapshot the whole sheet and restore it on failure. That copies everything for every clear, and the restore itself can run out of memory. Doing the copying first and the swaps last costs only what the clear touches.

The mutation phase also calls `handOverSharedFormula`, which today copies the anchor's `shrFmla`. That copy can allocate, so in the other file I change it to swap the tokens and extra bytes across. The anchor's record leaves the group anyway. The erase loops over `cells_` and the filler erasure are assumed not to allocate; that still needs a look in the cell store. `writeString` had the same ordering problem, handing over before placing the new cell, so it moves to place first, roll back the SST on failure, then hand over.

For the used range, I set `usedRangeDirty_` only when merges went. Otherwise I call a new `shrinkUsedRange`. It walks the old row edges inward past rows that no longer hold a cell. It resets to an empty range if nothing is left. It defers the columns behind a new `usedColumnsDirty_`, which `recomputeUsedRange` clears. Any remaining merged range makes it fall back to a full recount, since merges count as used. The XML sheet gets the same treatment through `shrinkUsedRows`.

Tests should inject an allocation failure at each allocating point of a clear. That covers the kept vectors, the drawing copy, and the comment strip. Each time, the cells, notes, drawing and merges must be unchanged. They should also check that merge fillers outside the block go, that the exempt first-row range survives, and that BIFF5 notes lose their records without a drawing edit. Finally, the used range after clearing the top or bottom rows should shrink correctly, and clearing everything should leave it empty.